Today the communication worker cannot be interrupted while it waits for serial input. Posting a telegram or asking the worker to close has to wait until the poll times out, which delays sends and shutdown. The worker also has no reliable way to tell "nothing arrived" from "bytes may be there", so it reads the port even when idle. The wanted outcome is that a wait ends as soon as another thread needs attention, and the wait reports whether reading is worthwhile.

Right now TPosixSerialPort::WaitReadable polls only the device fd and returns nothing. With no fd it sleeps the full maxMs. When the device reports a non-POLLIN event it also sleeps the full maxMs. I want it to poll a second fd, taken from the optional TWakeSignal, next to the device, so that a Raise from another thread ends the wait. A closed device gives fd -1, and poll simply ignores negative entries, so one call covers both cases and the separate sleep branch can go. The function then returns a bool. It is false when the wait timed out, when only the wake fired, or when the device is closed. It is true when POLLIN is set on the device. TComm32 can then skip reads while it knows nothing is pending, but only for ports that claim ReportsReadiness. That is why fake and drive ports keep returning true.

For hang-up or error revents, I return true so the next read surfaces the failure. I cap the pause at 5 ms instead of maxMs, which avoids a hot loop without stalling a wake. WakeSignal.h needs including here. Tests should check three things: a raised wake ends the wait early with false, received bytes give true, and a closed port returns false after the timeout.